The autoplay report says how many effect types and objects the level holds, and it tracks the gate relay and corona switches. It says nothing about the demo planetoid or its trail. So a run cannot show whether the planetoid actually moved or whether its trail drew anything. I want the report to include how far the planetoid has travelled and how many trail rings are in use, as last observed. A headless run can then confirm that both effects are alive.

Today ObserveEffects walks the level's objects. It counts effects and physics objects toward iObjects and picks out the gate relay by its node name, kGateRelayNodeName. WriteReport then prints the type and object counts and the relay and corona switch counts. Planetoids and trails get counted like any other object, but nothing about their state is kept. I'll dynamic_cast each object in the same loop to CEffectPlanetoid and CEffectTrail. From the planetoid I read GetDistanceTravelled() into the effects record, and from the trail I read GetRingsInUse(). The record gets two new fields, m_fPlanetoidTravel and m_iTrailRings, both defaulting to zero. Casting by type is better than matching on a node name here, because I don't need a particular node, only whichever one of each the demo places. The scene builder also needs the demo bolt poles attached so the track has these effects.

If a level has more than one planetoid or trail, the last one in iteration order wins. That is fine for the demo, but it is worth noting. If neither is present, both values stay at zero, which reads as "not seen". In the report I'll add PlanetoidTravel (printed with no decimals) and TrailRings as a separate Format call next to the existing effect lines. A test should check that on the demo track, after some frames, PlanetoidTravel is above zero and TrailRings is positive, and that both keys appear in the report.